At startup, reading the ten reference workbooks blocks the main window. The window cannot build its controls while the isolated child parses the sheets. The parsing should run alongside that construction, so start-up takes less time. Failures should be reported exactly as before.

Today readSheets() does everything in one call. It checks each file, encodes the paths and sheet names, then loops over runIsolated() until every pending file is decoded. If a child dies partway through, a new one starts on the remaining files. ReferenceTables calls this from its constructor, so the window waits for the whole parse before it can do anything else. Making this asynchronous inside Qt would mean threads. A forked child is already a separate process, though, so it only needs splitting into a start and a finish. I give the header a SheetReading class. Its constructor checks the files, takes the locale and launches the child. Its results() call waits and holds the existing retry loop. The class uses a pimpl State and cannot be copied, because it owns the child.

This depends on runIsolated() also being split, into an IsolatedTask whose constructor forks and whose finish() waits. A task destroyed without finishing must stop its child. The timeout now counts from the start, not from the wait. ReferenceTables has to take the results it is given, and a readReferenceWorkbooks() helper starts the reading. When every file fails checkFile, no child is started. Tests should check that results() matches readSheets() for good files, missing files and a workbook that crashes the child. They should also check that destroying a SheetReading without calling results() leaves no child behind.